The free functions of the platform layer are named inconsistently. Some, such as PathComponents and ApplicationMain, are already PascalCase. Others are still lowerCamel, such as formatLogLine, formatJournalLine, isJournalStream and baseName in the logging code, and their neighbours in the environment, process and errno helpers. Anyone reading or calling into the namespace has to remember which style each function uses. I want the namespace-level free functions of the logging code to follow the PascalCase style, and their callers and tests to follow along. Behaviour, output format and the declared contracts stay exactly the same.

This file builds log lines. formatLogLine stamps a local date and time with milliseconds, then the process name and pid. formatJournalLine prefixes "<3>" for errors and "<6>" otherwise. isJournalStream checks $JOURNAL_STREAM against a device and inode, and baseName takes the last path component. They are declared in the matching header and exercised by tests named FormatLogLine, FormatJournalLine, IsJournalStream and BaseName, so the tests already use the target names. The function names themselves lag behind PathComponents and ApplicationMain. The need is purely about naming; nothing in the logic is wrong.

I rename the four public functions to FormatLogLine, FormatJournalLine, IsJournalStream and BaseName. I also update the in-file calls: the fstat check in lineFdIsJournal and the two formatting branches of PosixLog::write. I leave lineFdIsJournal as it is, because it sits in an anonymous namespace, and the rule I'm applying covers the namespace-level API. Member functions such as write, executablePath and bundlePath also keep their style, since they belong to a different naming category. The bodies stay byte-for-byte the same, so the snprintf format, the priority prefixes and the slash handling do not move.

Because these are declarations in a header, every caller has to change in the same step or the build breaks. That means the header, the test file and the application entry point that computes the process name from argv0. The sibling headers are in the same position: bundlePathForExecutable, executableFromArgv0, processesNamed, processEnvironment, launchProblem and the errno helpers. Renaming them together keeps the namespace uniform, but I still need a full-project search for old spellings. The existing tests should pass unchanged apart from the call sites, which pins down that the rename altered no behaviour.